When the player picks 編成 with more than one fleet or squadron chosen in the base's fleet selection, the selection dialog already refuses it. The code around it then shows a second notice saying to choose only one, and reopens the dialog. The player sees the same refusal twice and lands back in a dialog they did not ask to reopen. Each pick should show that dialog only once. A 編成 pick that does not name exactly one unit should close quietly with nothing chosen. Every other button should keep its present result.

Today `selectFleetForFuelLoad` runs the base's fleet selection inside an endless loop. Every button except 編成 returns `kNoChosenKey` after doing its work: leaving port, loading fuel and refreshing supply, the repair/refit menu, or a direct repair or refit. The only path that loops is `kUnitSelectOrganize` with two or more keys. That path posts "編成は１艦隊（戦隊）だけ選択してください" to the main window and continues, which calls `selectFleetsAtBase` again. With no keys it returns nothing chosen. With one real key it returns that key. With the no-formation key it calls `organize` with `kFleetNumbers` for the base and then `tellListWindow`.

As I understand it, the selection dialog itself already turns down 編成 with several units chosen, so the notice here repeats that refusal. I still want to confirm in the dialog code that it really does. If it does, the loop has no reason left to exist. I'll drop it and run the selection once. I could keep the loop and only delete the notice, but then a case the dialog should never produce would silently reopen the dialog. Returning `kNoChosenKey` is plainer and matches what every other branch does. I'll note the dialog's guarantee in a short comment on that branch so a reader doesn't wonder why multiple keys are not handled.

The organize branch then takes one test: anything other than exactly one key returns `kNoChosenKey`. That covers the empty case it already handled, and now also the several-key case. With one key, a real formation key is returned to the caller as before. The no-formation key still goes to `organize` and `tellListWindow`. The other cases keep their bodies, including the `button == kUnitSelectRepair` choice between `kRepairMode` and `kRefitMode`, so nothing else in this function moves. Callers that treated `kNoChosenKey` as "nothing to do" should still be right, since that was already the result of every other path.

A test should stub `selectFleetsAtBase` to return two keys with `kUnitSelectOrganize`. It should check three things: the function returns `kNoChosenKey`, no notice is posted, and the selection is called exactly once. It should also pin the single-key cases. A real key comes back unchanged. The no-formation key triggers `organize` and the list window update and returns `kNoChosenKey`. An empty choice returns `kNoChosenKey` without organizing.